A stereo vector of state-variable filters can only be run across all of its lanes together. Processing one channel on its own, such as a mono input, means running the whole vector. A single lane should run as a plain scalar filter, with its state carried back so later vector steps continue seamlessly.

Today a `StereoSvf` holds per-lane coefficients (`g`, `k`, `a1`, `a2`, `a3`) and states (`ic1`, `ic2`) as vectors. The only way to advance one lane is to step every lane, and the pipeline step has to keep idle lanes frozen. When just one channel needs work, that wastes the other lanes. It also ties the single-channel path to the vector code. I want a small pair of helpers next to the type aliases. `laneOf` copies one lane's coefficients and states into a scalar `Svf` that can run alone. `storeLane` writes the result back. `storeLane` writes only `ic1` and `ic2`, because running a filter changes only its states, never its coefficients. Copying the coefficients back would be wasted work.

The lane index is not checked. Callers are expected to pass a lane that exists, probably 0 to 3 for a four-wide `StereoSample`. Storing into a lane must leave every other lane's state untouched. Which call sites should switch to this path still needs a look. A test should run a scalar lane through `laneOf`, the scalar step and `storeLane`. It should check the states match, ideally bit for bit, what stepping the full vector gives in that lane. It should also check that the other lanes keep their exact states.